Importing into a telephone book trusts the input's size. Pointed at an endless source such as /dev/zero, or at a file far bigger than any real phone list, the import tool keeps reading and can exhaust the machine's memory. It should instead stop and refuse such input with exit status 1. The error should name the file and say it is more than 64 MiB, larger than any telephone book, and that nothing was imported. No book file should be left behind. Input piped in through /dev/stdin must still import normally.

The tool tests start the import tool through `runTool` with no bound on its memory. If the import reads its whole input before parsing, a test that feeds it /dev/zero would not fail cleanly. It would grow until the machine ran short. I want a regression to show up as a quick failure in the child process, not as a host that starts swapping. So `runTool` should set a child-process modifier that caps the child's address space with `RLIMIT_AS` at 768 MiB. That is roomy for a real import and far below what an unbounded read would reach. AddressSanitizer reserves large stretches of virtual address space for itself, so the cap would break sanitized builds. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the limit there.

Asking the file for its size before reading is not enough, and the tests should make that plain. /dev/zero is a character device that reports no useful size, and a pipe behind /dev/stdin has none either. The importer probably has to count bytes as it reads and give up once it passes the limit. It must not decide up front from metadata. That is why the data-driven test has two rows.

The first row is the endless device. The second is a regular file exactly one byte over `PhoneBookImport::MaxInputBytes`, which exercises the boundary itself. I build that file as a small CSV with a valid header and then call `resize` on it to extend it sparsely. It costs no disk space, and its first line still looks like a real phone list, so the refusal has to come from its size and not from bad content. Using the constant from `phonebookimport.h` keeps the test tied to the real limit instead of a duplicated number. The message text in the test says "more than 64 MiB", so the constant and the wording have to agree. That needs a look in the importer.

For both rows, the test checks three things. The exit code must be 1. Stderr must contain "<input>: more than 64 MiB, larger than any telephone book; nothing was imported" with the path as given. `bookPath()` must not exist afterwards. That last check matters because the refusal has to happen before the book is created, not after an empty book has been written.

A size guard must not break ordinary streaming input, so `pipedInputIsImported` starts the tool directly with /dev/stdin as its input. It writes a header and one record, "Lee,Ann,,", then closes the write channel. It expects exit 0 and one entry whose last name is Lee. This test does not go through `runTool`, because it needs to write to the child while it runs, so the memory cap does not apply to it. That is fine, since the input is tiny. Together these tests pin down three behaviours: a bounded read, a refusal that leaves no trace, and working pipes.